There is no test showing that a print run killed partway through sending a large job leaves nothing printed. The test CUPS server can report finished jobs, but it cannot tell how much of a document is still in flight. That is needed to kill the run at a known point.

Today CupsTestServer starts a private cupsd under folder_. It can wait for completed jobs with waitForJobs and can dump its logs. It has no way to watch a job while it is still arriving. For a kill-in-flight test I need a condition to poll: "a megabyte has reached the server". The simplest honest signal is the total size of the regular files under the server's spool and tmp folders. I prefer that to parsing error_log, which is indirect and depends on the log level.

I walk both folders with recursive_directory_iterator using the error_code overloads. That way a file cupsd deletes mid-walk, or a folder that does not exist yet, doesn't throw, and the poll just returns a smaller number. The header needs <cstdint> for std::uintmax_t. The test takes a baseline before each run, because earlier jobs may leave files behind. It kills the run once the total passes baseline plus 1,000,000 bytes. Then it asserts that neither queue produces a job.